Download progress figures (elapsed time, speed, seconds left) are computed on the download worker thread, which reads the platform clock from there. That clock should only be read on the main thread: tests install their own clock and drive it from the main thread, so the numbers are racy and hard to pin down. Elapsed, speed and time left should be measured on the main thread.

Today the worker's body callback does more than count bytes. After clamping `count` to the announced size, it adds it to `received`. It then calls `Platform::Clock().TickMs()`, works out elapsed seconds from `startTime`, derives speed and, when the size is known, seconds left, and stores all three into atomics for `Poll` to copy into `progress`. So the worker reads a clock that tests swap with `Platform::Install`. I could wrap the clock in a lock, but the simpler fix is to keep it on the main thread. The worker only bumps `received`, and `Poll` computes the timing fields. They become plain members that only the main thread touches, next to `startTime`, and drop out of the worker-written atomic group.

In `Poll` I compute them only while `busy`, `state` is 0 and `received > 0`, so nothing moves before data arrives. Seconds left uses the `announced` snapshot and is skipped when the size is unknown. The `std::max(1, …)` guards against dividing by zero. Because these values now persist between polls, the test fixtures reset `progress` to a default `Game_Downloader`'s in teardown. A test should advance a fake clock on the main thread and check that `Poll` reports elapsed, speed and seconds left from it.